Overlay mouse tests that check hover behaviour can fail depending on which tests ran before them. The pointer may already sit where a hover test moves it, so that move brings no event. Each test should start from the same pointer position, wherever earlier tests left the pointer, so hover results are reliable.

The OverlayMouseTest fixture builds on StartedApp and only adds helpers such as Overlay(). Nothing resets the pointer between tests. A hover test moves the pointer to a point over the overlay and expects a move event. If an earlier test already left the pointer at that point, the move changes nothing and no event comes, so the test passes or fails depending on the order of the run.

I will override SetUp so that, after StartedApp::SetUp, it puts the pointer with QCursor::setPos beyond the bottom-right of the primary screen's geometry, offset by 100 pixels each way. That place is off every window, so every later move into a window is a real change. Then I let processEvents run so the resulting leave or move is handled before the test begins. I prefer this to making each hover test first step the pointer somewhere else: one reset in the fixture covers tests written later as well. This probably assumes the primary screen is the one the overlay uses. A hover test run straight after a click test should now see its move event.